Choosing a departure airport that has no runways leaves the previous departure in place. If EDDF runway 09L was chosen and the user then picks a field with no runways and no gates, the departure still carries the old runway's name, type and position. A saved plan then describes the wrong departure. The departure should become the new airport's own reference point, with nothing left of the old airport, and a saved plan should read back that way. If such an airport has a gate, the departure should take its first gate.

Today `SetDeparture` sets `DepartureSet`, then in separate `Step` calls selects list index 0 and fills the runway defaults from `a->Runways.vec().at(0)`. With no runways that `at(0)` cannot succeed. If there are no gates either, the list is empty, so selecting item 0 fills nothing. Since nothing else assigns `DepartureNum`, `DepartureType`, `DepartureID`, latitude, longitude or magnetic variation in this path, they probably keep the previous airport's values. That is the bug.

I reset the departure to the airport itself before the list and runway steps, in a `Step` of its own. The reset sets number 0, an explicit airport type, an empty ID, the airport's lat/lon, and the magnetic variation computed at that point. I use its own `Step` so a failure in a later step cannot undo it, assuming `Step` confines each step's failure. I could branch on runway and gate counts instead, but resetting first covers every case. When a runway or gate exists, the following steps simply overwrite the reset, so a first gate still wins. The airport type needs a name the plan file can hold. I add a constant, "Airport", next to the declaration of `SetDeparture`. The plan reader treats any type other than "Rwy" and "Gate" as an airport departure, so its parsing should not need to change, though I should confirm that.

The test picks EDDF first, then a bare airport with set coordinates. It checks an empty departure list, the airport type, number 0, empty ID, and exactly the airport's lat/lon. It checks that the plan text holds `DepartType=Airport` followed by CRLF and that parsing returns the same type. Then it gives the field one gate (Gate 3) and checks the type "Gate", ID "Gate 3" and the gate's latitude.